The benchmark's table gives server CPU per call only for qorvin-server and leaves that column empty for the raw baseline cases. It says nothing at all about how much CPU the client side spends per call. So when a case comes out slower than its raw baseline, we cannot tell whether the cost sits in the server, in our loaded module on the client side, or in both. Each case, raw ones included, should report CPU time per call both for the server it talks to and for its client threads. Then overhead can be attributed rather than guessed.

Right now each repetition runs every case in turn and reads qorvin-server's CPU from /proc/<pid>/stat with CpuSeconds(srv.pid) before and after Run. It adds the difference to c.serverCpu and divides by c.calls at print time. For any case whose name starts with "raw" the column is left blank. That makes sense today, because the number measured was qorvin-server's CPU during a raw run, which means nothing for that case. The raw cases talk to the raw echo server, whose pid is in raw.pid. So the fix for the server side is to pick which pid to sample per case: raw.pid when the name starts with "raw", srv.pid otherwise. With that, every row gets a meaningful server figure. I'll widen the header from "qorvin-server CPU µs/call" to "server CPU µs/call" to match.

The separate kept-TCP bookkeeping, serverCpu += CpuSeconds(srv.pid) - cpu0 under c.name == kept, must keep measuring qorvin-server. The kept case's name does not start with "raw", so server is srv.pid there and cpu0 still comes from the right process. The existing subtraction stays correct.

For the client side, process CPU would be wrong. It would include the benchmark's own main thread, the other servers if any run in-process, and idle threads. CLOCK_THREAD_CPUTIME_ID measured inside each worker thread captures exactly the work one client does: our module's calls for a normal case, the raw socket work for a baseline. So Run gets a per-thread slot. Each thread takes a reading after the go spin ends, so the yield loop waiting for the start isn't counted, and another when it leaves the loop. Sample carries the sum as clientCpu, and main accumulates it into c.clientCpu next to c.serverCpu. One catch is that Run's latency and clock work (Clock::now, the push_back) is inside the measured span. It is identical for raw and non-raw cases, so differences between cases stay fair. Summing across threads also means multi-client cases report total client CPU over total calls, which is what µs/call should mean.

Formatting: both columns share a small lambda that returns an empty string when c.calls < 1 and otherwise formats seconds*1e6/calls. I'll use one decimal, since raw client costs may be only a few microseconds and "%.0f" would flatten them. The table grows a ninth column, so the separator row and the failure row's trailing empty cells need one more "|" each, or markdown renderers will misalign. The file's top comment should describe the new reporting too, including that the /proc figures come in clock ticks. That resolution is coarse, which is another reason the per-call figures only become meaningful when summed over a whole case's calls across repetitions.

Edge cases: a case with zero successful calls prints blanks instead of dividing by zero. A failing client thread still records its CPU because the reading comes after the loop exits normally. I should check that the loop has no early return or exception path that would skip it. I should also confirm that raw.pid is a valid, live pid whenever raw cases exist. If the raw server weren't started, CpuSeconds on a bogus pid would give garbage. That still needs a look at how raw is set up.

For verification, I'd want a run showing non-empty server and client columns for raw rows, the kept-case summary unchanged in meaning, and a table that renders with nine aligned columns including the failure row. Client CPU per call should not exceed wall time per call times the client count.